The two benchmarks that get compared, the full XML read and the bare pugixml parse of the same file, each spell out their whole run setup separately: the same args, unit, repetitions and min statistic. If one copy is edited and the other is not, their ratio quietly stops meaning anything. Both should share one setup so they can never drift apart.

Right now BM_GetXMLData and BM_BarePugixmlParse are each registered with an identical chain: Arg(300) and Arg(3000), millisecond units, Repetitions(8), a "min" statistic computed with fastest, and ReportAggregatesOnly(true). The comment above them says their ratio is read from the fastest of several runs. That only holds while both have the same sizes, repetition count and statistic. With two hand-kept copies, someone changing the repetitions or adding a size on one is easy to miss.

Google Benchmark's Apply takes a function that gets the Benchmark pointer, so I'll put the settings in one free function, comparedRuns, and have both registrations call it. I prefer this to a macro, and it keeps the calls chainable. The restore-defaults benchmarks keep their own inline settings because they aren't part of the comparison and have different needs: ParsePerLookUp pins Iterations(1). The registered names, arguments and statistics stay the same, so the reported output should come out unchanged. A quick run checking that both benchmarks still report a _min line for 300 and 3000 is enough.